The move window, the stage map and the position window each keep their own copy of the move controls' enable state and of the Faraday/beam button. Today the move window pushes changes to the others through callbacks it has to be given. The beam button's logic is copied between windows, so the two can drift in what they do and what they show. Every window should follow one shared account of whether moves are allowed, of the beam state and of positions read at a move's end. A beam button click in any window should behave the same and update every window.

Right now this header makes the move window the hub. MoveWindowLinks carries SetOtherWindowsEnables and UpdateOtherWindowsFaraday, so the move window tells the other windows when to enable their controls and when to refresh their beam buttons. MoveSetEnables and MoveFollowProcessFlags apply the enables and compare process flag 2 against a remembered value, enablesSawProcessActive. MoveUpdateFaraday, MoveUpdateFaradayWindows and the four caption strings drive the beam buttons. MoveLoadMove, MoveElementUpdate, MoveXrayUpdate and MoveGetMotorCrystalText reach the window through a file-level moveWindow pointer. The stage map's CommandBeamOnOffClick repeats the Faraday sequence itself: RealTimeFaraday(1) when the beam is on the sample, otherwise RealTimeConfirmFaraday and then RealTimeFaraday(2). After that it calls MoveUpdateFaradayWindows. The move window's own handler probably does the same, so the two copies can fall out of step.

I want the move engine to announce its state and every window to listen. The move window connects to MoveNotifier's movesAllowedChanged through a private followMovesAllowed slot, and reloads itself on positionsRead. The stage map listens to positionsRead too, so it marks the current position as soon as a move ends. The beam button goes behind a shared header, beam_button.h. Each window registers its button with MoveFollowBeamButton, and a click goes through MoveBeamOnOff. The map's handler then shrinks to MoveBeamOnOff, an ErrorFlag check and RealTimeGetAllPositions. The captions probably move into that shared header. The two forwarding callbacks leave MoveWindowLinks, and ShowStageMap and ShowPositionWindow stay. I'm choosing this over keeping the links and adding more callbacks because each window then depends only on the engine, not on the move window existing.

The free functions take FormMOVE& explicitly, and the form passes *this from FormActivate and CommandGoClick. FormActivate still calls MoveSetEnables, so that declaration has to live somewhere else. The process-flag tracking needs to end up in whatever decides movesAllowedChanged, and I still need to check that the sibling program's acquisitions keep disabling the controls. The position window and any other caller of the removed functions or links need updating. Existing tests that call MoveUpdateFaradayWindows switch to MoveBeamChanged.

A test should open the map and the move window together and click each beam button in turn, with and without a Faraday cup. After every click both buttons should show the same caption: Insert or Remove Faraday, Blank or UnBlank Beam. With a beam current above FaradayBeamCurrentSafeThreshold, either button should ask first, and Cancel should leave the beam off the sample. The test should also check that no unexpected messages appear, and TearDown must delete the move window as well.